Every test fixture has to remember to call the right reset functions for editor, link, toolchain and pipeline state, and to undo lookup and picture hooks in TearDown. If one is forgotten, state leaks from one test into the next. Tests should start from clean process state automatically, without per-fixture reset boilerplate.

In the palettes test fixture, SetUp calls resetEditorState before ResetProgramModel. The sheet helper takes an EditorState reference `s` that it never uses, because every field it touches (ActiveSheet, SubroutineCount) lives on prog(). The same unused `s` appears in model and serialization code. Across the suite, each fixture lists its own resets, and some also restore hooks like setCodeSizeLookup in TearDown. Whether anything runs depends on each author remembering.

Editor state is moving to a central reset registry. ed() registers resetEditorState with common::registerReset once, on first use. resetEditorState stops cascading into resetProgramState and resetPanels, since those should register their own resets. That means the explicit resetEditorState call in this fixture can go. I also switch the helper to a ProgramState reference `p`, which drops the dead local. I still need to check that the registry really runs between tests and that it covers the hooks whose TearDown resets are being dropped. A test should show that a fixture without explicit resets sees a fresh ActiveSheet and SubroutineCount.